The command-line batch mode can write G-code, SVG pictures, an HTML page and an offcut list, but it cannot produce the printed output. The GUI prints that output with "Print All". Users who run jobs unattended want a PDF file with the report followed by every layout on its own page, without opening the GUI.

The batch option parser maps each value-taking flag to a string member of TBatchOptions through the table in ValueTarget: --gcode, --svg, --html and --offcuts-out. Anything not in that table is not accepted as a value flag. To support a PDF output, I need a new PdfFile member in TBatchOptions and a "--pdf" entry in the table pointing at it. BatchUsage also needs a matching line between --html and --offcuts-out, so the help text describes the flag where it is actually handled. I am reusing the table rather than parsing the flag separately, so --pdf gets the same missing-value handling as the other flags.

The writing side is in the result-file code. It needs a WritePdf step, run only when PdfFile is non-empty, placed after the HTML step so that the first failure still ends the run. It uses the printer font size checked the same way as printing does. Tests should check that --pdf FILE lands in PdfFile, that the usage text lists it, and that a run asked for a PDF writes the file.